The title screen, HUD, panels, base markers and pause screen all have their Italian wording written straight into the drawing code. The game should be able to show its text in another language. That means every visible string comes from one shared place. Any text whose length can change between languages has to be positioned so it stays centred instead of sitting at a fixed x coordinate.

On the title screen, drawTitle takes the title and credit strings from file-local constants in an anonymous namespace. It draws "PREMI INVIO" at x 551 and "F11: SCHERMO INTERO" at x 569. Those x values were worked out for these exact Italian strings, so a translated prompt of a different length would drift off centre. The title block already computes its x from the string's size, so only the two lower lines are fixed. I'm moving all four strings to a lookup in base/texts.h that takes an enum value (Text::gameTitle, credit, startPrompt, fullScreenHint), the same lookup the HUD, panel, marker and pause code use. The local constants go away. Each lookup result is held in a local std::string right where it is used, so the centring arithmetic can read its length.

For the prompt I'm using 24 pixels per character at scale 4, and 12 per character for the scale-2 hint. That fits how the death panel sizes its scale-2 prompts (12 × textLength) and the game-over word (24 × textLength at scale 4). The credit line keeps ending where the title block ends, whatever the language. A test should check that with the Italian table the prompt still lands on 346 and the hint on 399, both centred horizontally. The start x of each probably moves slightly from the old hand-tuned values, and that shift should be checked.